Four app test fixtures each define their own private helper that builds a mouse event and sends it to the board's client area. The copies differ slightly, and only some of them accept keyboard modifiers. Tests should be able to simulate pointer input through one shared harness facility.

Right now the Undo, panel, HiDpi and flip/drag test fixtures each carry a near-identical `Mouse` method. Each one takes the client widget from `Form().Client()`, builds a `QMouseEvent` with the local point and its global mapping, and sends it with `QApplication::sendEvent`. Two of the copies take `Qt::KeyboardModifiers`. The other two hard-code none. Because of the duplication, each of those test files includes `<QMouseEvent>` only for that one helper, and two of them include `<QApplication>` only for it as well.

I'll move a single `Mouse` into `AppHarness`, next to `ShowAndActivate`. It sends to `form->Client()`, and `mods` defaults to `{}` so the existing four-argument calls keep compiling unchanged. The harness header needs `<QEvent>` and `<QPoint>` for the signature. The implementation needs `<QApplication>` and `<QMouseEvent>`. I then delete the fixture copies and drop their now-unused includes. I keep `<QApplication>` in files that probably still use it for other things, and that needs a check per file. Behaviour should stay the same, so the existing press, drag and undo tests are the check that nothing changed.